Copying a scratch romset into the category costs more than it should. Every ROM row read back from scratch storage is turned back into a plain DAT entry and then run through the same acceptance checks and conversion as a freshly parsed DAT ROM. Those rows already passed the checks when they were added to scratch, so the work is repeated for every game and device ROM on large imports. The copy should store rows as they are, without rechecking them. The category's contents, skip reports for over-long rows, stop-on-error behaviour and stored-row counts must stay the same.

Today `rowsOf` takes each stored `RomRow` and copies a few of its fields (game, name, crc, size, md5, sha1) into a fresh `DatRom`. `resolveReferences` then fills that entry's cloneOf or romOf. For device ROMs it first copies the whole `RomRow` just to rename its game. The consumer side of `copyIntoCategory` hands each `DatRom` to `ImportContext::storeRom`, which calls `acceptRom(header, rom)` to check the names again and rebuild a `RomRow`. So every row goes from RomRow to DatRom and back, with validation, even though its names were checked when it entered scratch.

I'll have `rowsOf` build `RomRow`s directly. It copy-constructs from the stored row, sets status to Missing, takes system, version and author from the header, and clears cloneOf and romOf so `resolveReferences` (now writing into a `RomRow`) sets only the one it chooses. Device rows are taken straight from `deviceRom` and then get `game` set to the game's name and `romOf` set to the device, which drops the extra temporary copy. `rowsOf` therefore needs the header passed in. On the storing side, `ImportContext` gains a way to store a row that is already accepted. `storeRom` becomes acceptRom followed by that path, so the add, the `storedRows_` count, the too-long report and the stop message live in one place. I prefer this to adding a "skip checks" flag to `storeRom`, because the scratch path never has a `DatRom` to begin with.

The risk is divergence from `acceptRom`. Whatever it does beyond checking names has to be reproduced here. That covers which fields it fills from the header, the initial status, and any normalisation such as crc case. I still need to read `acceptRom` and confirm that Missing, header.name, header.version and header.author match what it produces. Rows stored in scratch may carry stale cloneOf/romOf values, hence the explicit clear.

The too-long check still has to run, because a device row renamed to its parent's game name can grow. `storeRow` keeps the `encodeRow(row).empty()` test, which reports through `rowTooLong`. Though that encode runs only after `addRom` fails, I'll make `RowStore::encodeRow` add up the length first, return empty on any field over `kMaxFieldLength` or a total over `kMaxRowLength`, and only then reserve and build the string. That way oversized rows are rejected without being built. The header comment on `rowsOf` should note that the names were checked on entry.

A test should copy a scratch set with parents, BIOS references and devices and compare the category rows against what the old `storeRom` route produced. Fields to compare are status, system, version, author, cloneOf and romOf. Device rows should carry the parent's game name with romOf set to the device, and duplicates already listed should not be added twice. An over-long row should still be skipped and reported, and the stored-row count should match.